The explorer's maps (terrain, grid and Voronoi views) cannot be used from the keyboard, and screen readers have no name to announce for them. A keyboard-only or screen-reader user can't reach or open items in the map. Each map should be reachable and operable from the keyboard and should be announced by its mode's title.

Right now makeExplorerMap switches on the ExplorerMode and returns whatever terrainOf or mapOf builds for terrain, grid or Voronoi. Nothing gives the resulting widget an accessible name or any keyboard handling. I don't want to repeat that setup in each branch, or inside terrainOf and each mapOf instantiation. So I'm moving the switch into an anonymous-namespace viewOf. makeExplorerMap then wraps it and does the common work once for every mode. It sets the widget's accessible name from ExplorerModes::label(mode), the same title the mode's segment shows. It also attaches a shared MapKeyboard helper that receives the onOpen callback, so keyboard activation opens a node the same way a click does.

One detail matters here. viewOf must get a copy of onOpen, not a moved one, because the keyboard helper still needs the callback afterwards. Only the final hand-off to MapKeyboard::attach can move it. MapKeyboard lives in its own header and still has to be written. Tests should check that every mode produces a widget whose accessible name matches its label. They should also check that keyboard activation calls onOpen with the chosen node, and that onOpen is still called after the map has been built.